The program has no way to see the MIDI traffic it exchanges with the unit, so a connection that goes wrong is hard to diagnose. When logging is on, support needs every message in and out, named, in the log, and users want a MIDI Monitor under the Options menu that shows the traffic live. There is a second problem. The chosen MIDI In and Out devices are remembered only by number. When the system renumbers ports, the program opens the wrong device. It should find the chosen devices again by name and keep using them.

Today VrxApplication builds the MidiPortSet in initApplication and takes the input and output numbers straight from settings_. Once the DeviceLink is created in loadMainWindow, nothing watches what passes through it. The only record of a session is the log, which holds start lines and instrument-loading messages but no traffic. The settings store only Input= and Output= numbers under the MIDI I/O section. If the port order changes between runs, the stored number now points at some other device, and nothing notices.

For the traffic, the link gains a tap. DeviceLink::setTrafficTap hands the same callback to the output queue and calls it for every message drained from the input. I want one TrafficHistory owned by the application and built on clock_, so it can stamp what it records. The link's tap feeds it. When log_.enabled() is true after the log switch is read, I also give the history a line sink that writes each named line to the log. That way the log reads like a trace. vrxtool's --trace uses the same history with a line sink to the console and keeps nothing (the 0 argument), so naming happens in one place. I could have had the monitor window subscribe to the link directly. That would leave the log and the CLI without traffic, and the monitor would see nothing from before it opened, so I let the history sit in the middle.

The monitor is a frmMidiMonitor made on demand from traffic_. It gets the program icon and WA_DeleteOnClose, and it is centred over main_ when there is one. I keep it in a QPointer, so closing it resets the pointer and the next request builds a fresh window. Otherwise the existing window is shown, raised and activated. The menu item goes into the Options menu, which I find by its object name mnuOptions rather than by editing MainWindow. It is named mnuMidiMonitor so tests can find it. The exit sequence closes the monitor, and the destructor deletes it before main_.

For device identity, ProgramSettings gains InputName and OutputName beside the numbers. At start-up, after the ports exist, findKeptDevices asks movedInputPosition and movedOutputPosition whether the stored name now sits at a different position. If it does, the number in settings is updated and a line naming the move goes to the log. At exit, keepDeviceNames stores the names now at the chosen positions. It does this only when a link exists and midiSetup().midiConfigured is true. If the choice was not confirmed in this run, a device that is missing today would otherwise lose its name to whatever now occupies its number, and the next run could no longer find it. Old settings files have no names, so the name is empty. The moved-position helpers should then probably leave the number alone, but that needs a check in the link code.

What else has to change: the header members and accessors (traffic(), showMidiMonitor, midiMonitor), the settings reader and writer for the name keys, ConsoleLinkView::printLine for the CLI trace, and DeviceOptions::trace.

Tests should pin several things. The settings file keeps the names beside the numbers and writes them after Input and Output. A stored name found at a new position updates the number and logs the move. Names are not rewritten when the MIDI setup was not configured. The Options menu item exists and opens a single monitor window that comes to the front on a second request. With logging on, both directions of traffic appear in the log.